Array execution of a DML statement goes wrong when string parameters are involved. If I set an array length, fill each element of the :n and :s parameters and execute with a count of 3, every element should land as its own row, whatever each string's length. Empty strings should arrive as null. An array shorter than the execution count should be refused with a clear error.

Today TOCICommand::BindParam treats every non-table parameter as if it carried one value. For input strings it can take a value-only path that null-terminates the buffer at param.ValueLength(). It also caps OCI_ATTR_MAXDATA_SIZE at ValueLength() * 3 and, on Oracle 9.2 or later, sets OCI_ATTR_MAXCHAR_SIZE to ValueLength(). With an array bind those limits follow a single length, while the elements share one element size and have different lengths. A longer element such as "longer text" is then probably cut off or rejected. My fix computes whether the bind is a single value: no table and iterCount_ <= 1. That flag gates the value-only send, the length-based MAXDATA cap and the MAXCHAR setting. An array bind keeps the full element size, and the single-value path behaves as before.

I also tighten the connection mutex pairing. BusyWait now reports whether it locked, and TBusyLock releases only a lock it actually took. Release then no longer re-checks threadSafety_. This probably matters on paths that throw mid-execute, such as the length-mismatch error. The test inserts three rows, then checks RowsAffected, the sum 60, the long string and the null from "". It then shrinks the array length to 2 and expects "n parameter must be array with length 3".